The test sources for the tables code are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Access specifiers such as `protected:` sit flush left in some places and indented elsewhere. Nested initializer lists are aligned by hand in a way the formatter would change. The result is that any edit near these spots gets a formatting churn mixed into the real change, which makes reviews noisy. I want this test file, and the other test, fuzz and bench sources, to match the project's formatter output exactly, with no change in behaviour.

The `TablesSelect` fixture writes `protected:` flush left. Its `SetUp` builds the `Agentparams` definition as a two-pair initializer list that is wrapped by hand. The `People` column list is aligned one column further right than the opening brace the formatter would line it up under. Two range-for loops, the trace-message loop in `TheResourceIdentitySequence` and the criteria loop in `CriteriaThatSelectNothing`, place their braced lists on the `for` line, and the continuation lines are hung under the first element. These are the exact places a formatter run would rewrite, so each later edit to the file would pick up the whole-file reformatting along with it.

The fix is to run the project's formatter configuration over the file and accept what it emits. I won't hand-tune the alignment, because a hand-tuned layout would just drift again. The formatter probably uses a column limit around 100 and an access-specifier offset that gives `  protected:`. The two loops move their braced lists onto a new line after `for (const char* m :` and after `for (const char* c :`. The `Agentparams` pairs fit on one continuation line. The `People` pairs realign under the first element.

The other files in the same test, fuzz and bench tree get the same treatment, so one formatting pass covers them all. That includes the listener fixture, the vector trace loop, the column-value tests, the fuzz initializer's `ColumnSpec` array and the bench's `Ratio` calls. Keeping it all in one pass means later behavioural changes stay free of whitespace noise.

The edge case to watch is that nothing but whitespace and line breaks may change. The strings matched against the log, such as "@@@ Inside SelectRows @@@\n" and the tab-prefixed GetColumnValueByName one, must stay byte-identical. So must the criteria strings and the column type names. I'll confirm this with a whitespace-insensitive comparison before running anything. No new test is needed; the existing suite should pass unchanged. The useful check is that running the formatter again produces no further edits, which shows the file is now stable under the configuration.